The host layer has no way to produce the online-application data for the registration manager (Olvik) or for the building registration program (Trezan). Callers need two entry points, RegsOnlineOlvik and RegsOnlineTrezan. Each hands the work to the matching outside writer, passing the right registration .ini and a work file placed inside a given folder, and reports that file's path back to the caller. The folder must work with or without a trailing separator, and Shift-JIS names must be handled correctly. The call should return 0, without writing a cut-off path, when the writer is missing or the path would not fit in 260 bytes.

Today this file has folder helpers such as CreateFolderTree, which walks paths with sjis::CharLen. It only forward-declares owl::TWindow, so it cannot reach a window's handle. Both writers export a RegsOnline function, from filingprep and filingprep2. I plan to load these the way dynamic entry points are probably loaded elsewhere, with Library and Get, and to return 0 when the symbol cannot be resolved. Each writer also needs a CADINF built from the window handle and an .ini path. That path is the XS_PATH_REGSINI folder from XS_GETPATH, plus a separator and either "Olvik.Ini" or "TREZAN.INI". This means I need the real owl/window.h and cmdcursor/cadinf.h, and probably hostenv.h for the path lookup.

The work-file path needs care. I only append '\\' when the folder's last byte is not already a backslash that starts a character. In Shift-JIS, 0x5C can be the trailing byte of a double-byte character, so a plain back() check would wrongly drop a needed separator. If the full path is 260 bytes or longer, I return false and leave the output untouched instead of truncating it. The caller gets 0, and the writer is never called.

The Olvik writer takes a trailing short that means nothing to this caller, so I pass 0. The Trezan writer takes shorts for row, col, mode and rowCount, so the ints are narrowed. A value like 0x10005 therefore arrives as 5, and the test should state that explicitly. The header needs a forward declaration of ZRDB.

The test should cover both folder forms giving "C:\\ONLINE\\T\\ONLINE_T.TMP" and "ONLINE_B.TMP". It should check the exact argument lists recorded for "FILING:RegsOnline", including the ini paths and the 0. It should check that a scripted result of 0 is passed through, and that a 250-character folder yields 0 with no writer call. Finally, it should check that both functions return 0 when the libraries are absent.